The source code does not follow one consistent layout. The way long calls and continued expressions are wrapped varies from file to file. We want the code reformatted to a single house style so that later functional changes produce clean, readable diffs and nobody has to hand-wrap lines. Behaviour must not change.

In PasswordHash::hash, the key derivation call is wrapped by breaking its argument list after salt and aligning the rest under the opening parenthesis. The return expression continues with a leading plus indented only a little. Related files show the same unevenness. There are over-long QCOMPARE lines in the DBHelper tests, a setDatabase declaration that runs too long, a required-tables array packed onto two lines, and a prepare condition split early. It looks like the code was never run through the formatter with a fixed configuration.

My plan is to apply one formatter configuration mechanically across all the files instead of fixing lines by hand. Under that configuration, an assignment breaks before the equals sign, a continued binary operator lines up with the start of the expression it belongs to, an argument list that fits on one line stays on one line, and arrays that are too long get one element per line. The PasswordHash edit touches only whitespace and line breaks. The marker, the iteration count, and the salt and key encoding stay exactly as they are, so the stored hash format does not change. No new test is needed. The existing hash and verify tests, along with the DBHelper tests, should pass unchanged, which shows the change is purely cosmetic.